The LP stage of the calculation can now price in an accelerated way: it keeps a pool of earlier columns and takes several columns from one pricing call. No test yet checks this against plain pricing, one exact call per column, on varied jobs. I want randomly generated jobs run both ways. Both must find the stock short on the same jobs, and the accelerated plan must hold only valid patterns. Where the comparison is fair, the accelerated bound must end no higher than the plain one. Without this, a faster LP could quietly give worse or unsound bounds.

The test `LaMejoraNuncaEmpeoraElPlan` builds its random jobs inline. Inside its loop it sets bars from the case number and draws kerf, minimum offcut, stage limit, rotation, maximum cut, rounding criterion and optimisation levels from `azar`, then adds two to six random pieces, one fixed active piece of 120 by 90, and two materials. The new test needs the same kind of job. Copying over twenty lines would let the two generators drift apart, so I move the block into a helper, `TrabajoAlAzar`, that fills a `CConstructorLanzamiento` from the generator and the case number.

The existing test must keep seeing exactly the same jobs. The only options it sets that the helper does not are `SolucionTeorica` and `TiempoMejora`, and neither consumes a random number, so I can set them after the call without shifting the sequence. The new parameter `sinLimites` turns off the minimum offcut, the stage limit and the maximum cut. I write it as `!sinLimites && azar() % 2 == 0`. With `sinLimites` false, `azar()` is still evaluated in the same place, so the old test's draws are unchanged. With it true, the short-circuit skips those draws. That only changes the new test's own sequence, which has no earlier values to match.

The comparison has to be honest about what the accelerated path does. Its candidate positions follow the duals, so the plain and accelerated runs may stop a level at slightly different LPs, and demanding equal bounds everywhere would be wrong. Only when the positions hold every normal pattern is it sound to require the accelerated bound to be no higher. That means the last level, with no minimum offcut, maximum cut or stage limit. So half the cases, the even ones, are "complete": they go through the helper with `sinLimites` set and `NivelOptimizacionFinal` raised to 3. I also think grip (`LongitudAgarre`) should be absent there. The helper never sets it, so it probably stays at its default, but that needs a check. The odd cases keep the random limits and check only agreement on shortage plus validity.

To test the LP alone, I turn off `Redondear`, `Completar` and `MejorarSolucion`. Each case runs twice from a fresh `b.Crear()`, first plain and then accelerated, using the calculation's new switch for the pool and extra columns. Each run must finish with an empty error message. I record `CotaArea` when `CotaValida` holds, and -1 otherwise to mark short stock. I only call `ComprobarPlan` on the accelerated run, because the new risk is that a pooled or extra pattern is not a valid cutting pattern.

The assertions are then straightforward. Whether the bound is negative must match between the two runs in every case. For complete cases, the accelerated bound must satisfy `cota[1] <= cota[0] + 1e-6 * |cota[0]|`; the relative slack absorbs simplex round-off. Forty cases from seed 18 mix bars (every fourth case), finite stock and material counts, because the helper keys these off `caso`.

Elsewhere, `CCalculo` gains the reserve and `Reservar`, and `CMochila` gains the extra patterns. The engine also resets the reserve and the extra-pattern count after the theoretical stage, so later stages price as before. A separate knapsack regression covers a 1 mm piece in a 65535 bar. None of that changes what this file asserts beyond the new test and the shared helper.